When another program, a window manager or a script, resizes the display window past the size GL can draw, the process can die at the next buffer swap. This also happens with a window that is not resizable. The window should never end up drawn at a size past the GL limits. The window system should be told the largest allowed size, and any resize past it should be sized back and logged. The size GL takes after each event pass should always be one the program has already seen and corrected.

Today the window header offers event processing, setSize, and size callbacks, but no way to tell the window system a maximum size. DisplayGL watches resizes only when the window is resizable, so a fixed-size window that gets resized from outside goes unnoticed. GL, at least the software renderer, asks the X server for the drawable's size at its first use of the window after a swap, and it holds that size until the next swap. Because any program can resize the window between our event processing and that first use, catching the size callback alone is not enough.

I will do three things. First, tell the window system the limits through a setSizeLimits call that caps each side at MaxWindowSide and at the given limit, where 0 or below means no limit. A window manager follows this but nothing enforces it. Second, add a limitWindowSize helper that cuts each side to its limit and then the height to MaxWindowPixels, and returns whether it cut anything. Third, after pollEvents and waitEvents, grab the server, sync, process any pending events, and run a drawable-size callback so GL takes the size while no other client is served. The alternative of checking the size before each draw still leaves a window for a resize to slip in, so I am not using it.

DisplayGL also has to change. It must always install the size callback, remember the limits it finds in checkDrawableSize (0 when unknown), and size the window back before resizing its own display. The grab must be released even on early return. A callback may destroy the window during the inner poll, so the window must be checked again before the drawable-size callback runs. Tests should pin down limitWindowSize: per-side cuts, the pixel cut of the height, limits at or below 0, and the returned flag.